The text decoders write their output and a zero terminator but give callers no count of the units they wrote. The Western decoder returns nothing, and the CJK ones always return 1. Callers who need the decoded length have to scan for the terminator, which also fails on text that contains zero units. Each decoder should report the number of units it wrote before the terminating zero.

writeWesternText walks the input bytes through the ISO-8859-1 table. It advances the output pointer o, stores a zero at *o, and returns void. The length is already there as o - out, so I return that as size_t. The count stops before the terminator. That matches the other decoders: the Japanese ones return their text helper's end pointer minus out, and the Korean and Chinese ones save a start pointer. Bytes that do not fit in the capacity are never written, so the count should cover only what reached the buffer, not the input count. I prefer a count to returning an end pointer because the callers that decode into a WideBuffer, such as decodePalmDocWestern, just pass the value on. Those callers have to change with this. decodePalmDocWestern returns the count, and it returns 0 when bookText fails.

Tests should check two things for every decoder. The reported count should equal the position of the last written zero, and the unit at that index should be zero. The test helpers that compared results with the old constant 1 need updating. A truncated Western text should report the units actually written, not the input length.